When a content run includes an internal entity whose replacement text contains an element, the character data the reader reports for that run is wrong. Today the tags inside the entity's text are stepped over and decoding continues, so the text inside and after the nested element is glued onto the parent's text. An element's character data should end at its first child element, including a child that only appears once an entity is expanded. Comments, processing instructions, CDATA, references and line-end handling should behave as before, and attribute values should not change.

Decode walks the text and handles references, carriage returns, CDATA sections and other markup. When it meets a '<' that is not CDATA, it asks SkipMarkup how far to skip. If SkipMarkup does not move, which probably means a real tag rather than a comment or processing instruction, Decode calls TagEnd, jumps past the tag and keeps going. DecodeReference expands a known entity by calling Decode on the replacement text, one nesting level deeper. So when an entity expands to something like "a<b>c</b>d", the tags vanish and "acd" ends up in the parent's character data. I expect the callers of DecodeContent already cut runs at start tags found in the raw text, so the case that goes wrong is mainly an element that comes from an entity.

The fix is to stop decoding at such a tag instead of skipping it. The hard part is that the stop has to climb out of every level of expansion. Decode returns nothing and DecodeReference returns the offset to resume at, and that offset belongs to the outer text. Returning a special offset to mean "stop" would be awkward and easy to mix up with a real position. I will pass a bool& stop through both functions instead. Decode sets it and returns when SkipMarkup leaves the position unchanged. Decode also checks it in each loop pass, just after reading the current character, so once a nested expansion sets it, the outer loop returns before it appends anything more. DecodeReference just passes the flag along to its inner Decode. DecodeContent and DecodeAttributeValue each start with a local flag set to false. The CDATA branch already has a local named stop, so I will rename that one to close to avoid shadowing the parameter.

Edge cases. In attribute mode the '<' branch is never taken, so stop stays false and attribute decoding does not change. Text written before the tag, whether in the outer run or earlier in the entity text, stays in the output. A reference that DecodeReference leaves as written, or that passes MaxEntityNesting, does not expand, so it cannot set the flag. Comments and processing instructions are still skipped through SkipMarkup. CDATA is handled in its own branch first, so a '<' inside CDATA does not count as a tag. An end tag that SkipMarkup does not skip would also stop decoding. That seems right for text cut off there, but I should check what SkipMarkup actually accepts.

The comment on DecodeContent in the header needs to say that the result goes up to the first element, including one that comes from an entity's text. The callers of DecodeContent still need a look, to see whether any of them relied on the old skip-and-concatenate behaviour. For example, code that compares lengths or expects text after a child element.

Tests should cover these cases. An entity expanding to "a<b>c</b>d", used as "x&e;y", decodes to "xa". A two-level entity, where the inner one holds the tag, stops the outermost run as well. Plain content with a start tag stops at it. Comments, processing instructions and CDATA containing '<' are still handled as before. The same entity in an attribute value decodes as before.